When a rendering note quotes a bad parameter from the label, raw control bytes from the input are echoed unchanged to the user's terminal. An escape sequence hidden in a field can clear the screen or garble the output. Notes should show such bytes as a visible placeholder, and rendering should still succeed.

For a parameter that is not a number, a render note of the form "@3 ^FO: parameter 1 "…" is not a number" probably quotes the parameter text exactly as read. So an ESC byte followed by "[2J" reaches stderr and the terminal acts on it. I want every control byte in quoted input replaced with a single "?". The visible remainder ("[2J") stays, so the note still tells the user what was wrong. The best place is probably the one helper that quotes input for notes, so every note gets the same treatment, rather than escaping only in the ^FO parameter check.

Printable text must pass through untouched, including multi-byte UTF-8. The existing cases already expect bilingual output such as "点 dots", so I can only filter bytes below space, and probably DEL, not all non-ASCII. The new case in TestZplsink::rendersFiles_data feeds "^XA^FO\x1b[2J,5^FDx^FS^XZ" on stdin. It should pin four things: exit status 0, the note text with "?[2J" in place of the escape byte, the same "@3" position, and that stdin-1.png is still written.